The equation editor accepts OK on an empty or all-blank equation and closes as if a question had been made. OK on an empty equation should instead show a message saying the equation is empty and leave the editor open. A blank question is never a useful result and should not be saved silently.

Today clicking kOkId in EquationEditDialog ends the dialog with wxID_OK without checking the equation. An empty syntax string therefore comes back as a finished edit. The existing test opens the editor and clicks OK or Cancel without setting any equation at all, so it relies on OK being taken on nothing. Once OK refuses an empty equation, that test has to set a real equation first, something like "2x = 4", so OK still ends the dialog with its result.

The OK handler should trim the syntax before checking it, so that "   " counts as empty just like "". In that case it shows a wxOK message box and returns without ending the modal. Cancel needs no check. The new test covers both the empty string and the blanks. For each, it expects a modal wxMessageDialog with wxOK, and it expects GetReturnCode to stay 0, which shows the editor did not close.